Two open projects can carry the same name, because a file keeps the name it was saved under. The workspace tree, the window title and the "save changes?" question then cannot tell them apart. Each project should be shown by its name together with the file it came from or was saved to.

Today shown_name puts a "*" in front of proj[p].name when the project has changed, and nothing more. Names are numbered by table position, but a project read from a file keeps the name stored in that file. So two projects can both show as "Project N° 0". open_save assigns proj[...].path directly after a save or open, and it leaves newproj untouched. settle_unsaved quotes the bare name. The path already tells the projects apart, so I want one place that combines the name with the file's base name, and I leave the names themselves as they are.

I'll add display_name to the header, giving "name — file". It uses only the part after the last '/', and it falls back to the plain name when path is empty or unset. shown_name builds on it. I'll also add set_project_file, which sets path, clears newproj so that Save writes back to the same file, and fires state_changed so the tree and title refresh. The open and save paths and settle_unsaved will call these. The question text should keep the quoted name on one line. The header comment about the out-of-date marks needs updating too, since those marks now live in the options block of the files.

Tests should pin down that two projects sharing a name show different file suffixes, that the "*" prefix still appears, that an unsaved project shows its name alone, that newproj changes only for projects with a file, and that the title after saving includes the file.